The home page positions itself and its children by hand from window coordinates, the container rectangle, and a mix of fixed and scaled arithmetic. This differs from the other pages, which lay out from design rectangles. The home page should get its geometry the same way: the window places the page and hands it only the scale. The device list, arrows and no-device panel must keep their current positions and sizing behaviour.

Today HomePage::Place takes the container rectangle, the window's right and bottom, and the scale. It sets its own geometry, then computes each child rectangle in window coordinates and translates it by the container origin. The heading and list keep fixed 200-pixel margins, the arrows sit at the list's vertical middle, and the no-device panel is centred on the window with scaled offsets. The copy button is the exception: 180 wide and 36 tall, unscaled. The performance panels and the device info page are moving to declared design rectangles with edge rules on a DesignLayout, so the home page should follow.

I'll replace Place with UISize(scale), which sets the layout's scale and refreshes the arrows. I'll also declare the geometry once, after UpdatePanel, in page-local design coordinates. The main risk is getting the mapping from window coordinates to page coordinates wrong. The window caller must now set the page geometry itself, and that still needs a look. A test should check that the list keeps fixed margins as the size changes, that the arrows stay centred vertically, and that the panel stays centred horizontally.